Opening a binary image whose listing file is missing currently fails with "File '…' does not exist!", so the image can't be used at all. Instead, the image should still load, be downloaded and run. The message naming the missing listing should still appear, and only the source lines are absent.

Right now stage_session checks for the listing file right after computing listing_path, before it reads the image. If the file is absent it reports the error and returns -1, so the whole open is refused. That is too strict, because the image bytes and load address do not depend on the listing. I'll move the check so it runs after read_binary_image and the flags vector are set up. On a missing listing it still reports the same message but returns 0. Only when the file exists does it set has_listing and continue into listing_read. A broken image still fails as before, because the image read comes first.

Callers have to respect the new field. OpenSession should clear listingPath_ when there is no listing and download to RAM instead of opening a child view. CheckReload should then check only the image time. The old "alone.bin" failure case goes away. A new test should stage an image with no listing and pin these down: the return value is 0, has_listing is false, the message text appears, listing counts are zero after commit, and size and load address are intact.